The message list in the main window is moving off its widget-based tree onto a view backed by a model, and it will also follow changes to its folder on disk. This file drives the window to produce pictures: it sorts the list newest first and opens the list's pop-up over the selected entry. It still reaches for the old tree widget, so it breaks under the new list. It needs to keep working so the pictures stay correct.

Right now this code finds "lstMsgs" as a QTreeWidget. It sorts with sortItems on column 3, descending, and selects topLevelItem(0). For the pop-up it takes visualItemRect of currentItem. Once cMessageList becomes a QTreeView over cMsgListModel, findChild<QTreeWidget *> returns null and none of those item calls exist. So I look the list up as cMessageList and use its own API. SetSort with {MsgColumn::DateTime, true} gives newest first. It also sets the header's sort indicator, which a raw view sort would probably skip, so the picture shows the arrow the way a user's sort would. SelectRow(0) then picks the top row. For the menu position I use visualRect(currentIndex()) with the same 40-pixel offset.

This depends on SelectRow making row 0 the current index, not just selecting it; otherwise the menu would sit at an invalid rect. That still needs a look in cMessageList. I include cMessageList.h and drop the QTreeWidget include. If that header is the only thing providing MsgColumn, I also need to check that the constant resolves through it. The benchmark and the window tests are moving to the same API. The check here is that the generated picture still shows the newest message selected with the pop-up over it.